The swing amount and the sixteen step levels are parameters, but the editor gives them no control: only the host can change them. Swing needs a horizontal slider on the panel, and each step key should set its step's level by a vertical drag. A plain click on a key should still toggle the step.

Today EControlKind offers a vertical knob, a click switch, a contact, a display-only bitmap and "none". Swing and the step_level parameters are kControlNone, so they have no place on the panel. Swing gets a new kControlSlider kind, a multi-frame control dragged horizontally. I put it in this header's enum and give it a name in the kind-name lookup. The layout test currently insists that every continuous value is a knob, so it must also accept the slider.

For the levels I don't want sixteen more controls. The step key already has a step parameter, so a vertical drag on the key can set the matching level. I declare StepLevelParam here: it maps kStepSeq1 through kStepSeq16 onto the level parameters and returns -1 for any other index. That lets the editor spot step keys without a new control kind. kStepLevelDragSpan is 43, the key's own height, so one key-height of drag covers the whole range. The key takes a press that moves only a few units as a click. It also has to open the host gesture on whichever parameter actually changes. Tests should pin down StepLevelParam at both ends of its range and just outside it, and the click-versus-drag split.